Each browser host process creates a private cache folder in the temporary folder with a random name. When a host is killed, it never removes that folder, so leftovers pile up in /tmp without limit. Cache folders should carry the name of the host process that owns them, and a new host should clear away the folders of hosts that are no longer running.

Today makePrivateCacheFolder builds the pattern from Poco::Path::temp() plus "qxwebwindow-cache-XXXXXX" and hands it to mkdtemp. Nothing in the name ties the folder to a process. A host that dies without a clean shutdown leaves its folder behind, and no later host can tell whether a folder is abandoned or still in use by another live host. I will make the name start with the host's pid, so it becomes "qxwebwindow-cache-<pid>-" plus the mkdtemp suffix. Before creating its own folder, a host walks the temporary folder and removes entries with that prefix whose pid no longer runs. I am putting that helper in a stale_folders header in cefclient_utils so it can be reused. Folders of living hosts must stay. A stale folder may hold subfolders, so removal has to be recursive.

For the test, I fork a child that exits at once and reap it, which gives me a pid that is sure to be dead. I create a "qxwebwindow-cache-<childpid>-leftover" folder with a Cache subfolder inside. Then I open a window. The test asserts that ownCacheFolder starts with the current pid's prefix and that the stale folder is gone. This probably means the browser process needs an ownCacheFolder accessor. Separately, I am turning the loggers into leaked references, and removing the manager's own logger. Back-end threads may still log while static objects are being destroyed, and this test drives more process teardown.